Dropping my last reference to the realtime client does not reliably stop it. Its own connection, receive, heartbeat and rejoin work can keep it alive. Even after it goes, status and heartbeat listeners keep running on detached tasks of their own, and the client may still call the transport, fetch, token function or logger I supplied. I want the client released as soon as the last reference make() gave out goes. From that point none of my objects should ever be called again, including when I drop the client from inside one of its own callbacks. I also want listeners to run one at a time.

Today the lifetime rule is plain shared_ptr ownership: the client goes when its last reference goes, and its destructor waits only for the timer thread and the HTTP broadcast workers. The client's own tasks run off shared_from_this, so as long as a connection, receive, heartbeat or rejoin task holds a strong reference, dropping the caller's copies does nothing. onStatusChange and onHeartbeat each start a detached Task through the local observe helper, looping over an AsyncStream and calling the listener. Nothing tracks those tasks. They run concurrently with one another and outlive any release, so a listener can be called after the caller believes the client is gone.

The root cause is that "the caller is done" and "the object has no references" are treated as the same event. I want to separate them. make() keeps a strong pointer for internal use. The caller gets references that share a small Lease object, probably through an aliasing shared_ptr. The Lease's destructor calls close(). I keep a weak handle_ to the caller-side pointer, and handle() locks it. Anything that needs to keep the client open on the caller's behalf, such as a channel's socket(), goes through handle() and stops succeeding once the lease is gone. The alternative the code invites, turning every internal capture into a weak_ptr so the destructor can run, is fragile: any single strong capture brings the bug back. It also still leaves the destructor running on whatever thread dropped the last reference, possibly one of the client's own.

close() has to do the real work and be idempotent, guarded by a closed_ flag under mutex_. It ends subscribes under way, drops the connection, drops listener calls not yet made and broadcasts not yet sent, and then waits for every task and thread that can reach caller objects. Each wait is bounded by the client's time-outs. To wait on tasks I need to know them, so tasks start through startTask into a TaskSet, and startTask returns nothing once the client is closed. Listeners move to one ListenerQueue thread shared by the status and heartbeat subjects and by the channels' status listeners, through a ListenedSubject wrapper. That gives serial delivery and a single place to stop. The timer thread still goes with the object itself.

The hard edge case is release from inside one of those tasks, for example a listener that drops the last reference. close() cannot join the thread it runs on, so it skips that one. That task must then make no further call of the caller's. A task often logs as it unwinds, so the logger has to fall silent. I wrap the caller's logger in one that checks a shared released_ flag, which channels share because they get the same logger. released_ is declared first and shared by pointer so the wrapper can read it safely during teardown.

Beyond this header, the channel needs to accept the listener queue in make(), and its socket() has to go through the client's handle rather than a raw weak lock. Its header comments now describe channels as outliving the client's release, not the client itself. The older RealtimeClient gets the same lifetime contract in its own header. The doc comments here are rewritten to state the new guarantee.

Tests should pin down several things. Dropping the caller's last reference while connected closes the transport and waits for the tasks. After release, no transport, fetch, token, logger or listener call happens. A listener that releases the client returns without deadlock and triggers nothing further. Two listeners never overlap. A pointer obtained from a channel's socket() keeps the client open until it is dropped.